The register's dangling-reference check misses two kinds of orphan. It does not flag document links (m_dokument_obiekt, obiekt_rodzaj 1 or 8) whose parcel is gone, or correspondence addresses (m_adres_koresp, rodzaj_obiekt 1) whose person is gone. The check should report both, because the randomized clerk runs now write such rows.

Today the final integrity query unions a list of tables whose references must resolve: instalments, leases, and others. It reports any row pointing at a vanished row and fails with "rows refer to rows that are gone". The randomized workload now links documents to parcels an open change made, and it writes correspondence addresses. In the database these references have no foreign key. The comment in linkDocument says as much, and references() gains the m_adres_koresp→m_osf entry. An abandoned change therefore has to keep those targets itself, and nothing checks that it does.

I add two branches to the same union rather than a separate query, so a failure stays in the one message. The object-type filters matter. Document links count only when obiekt_rodzaj is 1 or 8, and addresses only when rodzaj_obiekt is 1; other kinds point elsewhere and must not be flagged. Each entry names the row with '.obiekt' so the broken column is clear. A test run mixing abandon and link should keep this check green.